The test helper that wraps a command's asynchronous result (the Dispenser, RFID and card-issuer commands) is called `Probe`. The name says nothing about what it wraps. Waiting for one to settle also goes through a separate free `settles()` function rather than through the helper itself. Anyone reading a test has to look up what a "probe" is and which helper waits on it.

I want the helper to have a name that says it watches a deferred result, and to carry its own blocking wait. Every test that uses it should read consistently, and the assertions should stay exactly as they are.

Each test in this dispenser file starts a command such as `issue()`, `eject()`, `dispose()`, `accept()`, `waitCollect()` or `enableAccept()`. It wraps the returned result in `Probe<Dispenser::Result>` and then asserts on `settled()`, `resolved()`, `rejected()` and `value()`, usually behind `WAIT_VERIFY`. The reader-following tests do the same with `Probe<manager::RFID::Result>` around `rfid.enable()`, `waitCardFound()`, `createCard()`, `writeCard()` and `readCard()`. The commands return something with a `.done()` continuation, so the wrapped thing is probably a deferred/promise type. "Probe" hides that: it reads like a hardware or network probe, which is confusing in tests about card readers and dispensers.

I'm renaming the helper everywhere to `DeferredProbe<T>`. The card-issuer tests currently call `settles(probe)`. I'm giving the helper a `waitSettled()` member so those calls become `probe.waitSettled()`, and the waiting lives with the object it waits on. I considered keeping `Probe` as an alias next to the new name, but that leaves two spellings for the same thing, and the tests would drift between them. A clean rename across every user is small and mechanical, so I'm doing that. This file never calls `settles()`, so here it is purely the type name. `WAIT_VERIFY(probe.settled())` stays as it is; it is the test macro's own polling.

Some uses need care. In `commandRequests` the probes sit in a `QList` that is built from temporaries and iterated by const reference. The renamed type must stay copyable and `settled()` must stay callable on a const object. Some probes wrap a chained expression such as `m_dispenser->eject().done(...)`, whose lambda records `cardInMouth()` or a spy count at reply time. The helper must still accept whatever `.done()` returns, and the lambdas capture by reference into locals that outlive the probe. In `commandsWhileDisconnected` the `waitCollect(10)` probe is checked with `rejected()` without any wait. So the helper has to see a result that is already settled when it is constructed, not only later ones. It also has to work for both `Dispenser::Result` and `manager::RFID::Result`.

Beyond this file, the helper's definition needs the new name and the `waitSettled()` member. `settles()` probably either goes away or becomes a thin wrapper; I'll check whether anything else still calls it. The RFID tests and both card-issuer test files (state and accept) need the same rename, including the one-off `DeferredProbe<Result>(...).waitSettled()` on a temporary in `switchAcceptance`. I'll grep the whole test tree for any remaining `Probe<` or `settles(` so no file is left with the old spelling.

No behaviour changes. Every assertion keeps its text and expectations: the "Not connected" description with code -1 in `commandsWhileDisconnected`, the reply-ordering checks in `issueEjectAndTake` and `statusOvertakingTheReply`, the `disposedAtReply` counts in `acceptAndDispose`, and the elapsed-time bound in `waitCollect`. The full suite passing unchanged is the check that the rename is faithful. The card-issuer tests also verify `waitSettled()` wherever they used to verify `settles()`.

One detail to verify is that `waitSettled()` uses the same timeout `settles()` used. Otherwise slow paths, such as the issuer's dispose loop in `countFailures`, could start failing or hang longer than before.